Procedural trees do not take part in the per-frame draw listing properly. Their foliage is translucent and has to be drawn back to front with the other sorted objects, and their bark lives in a shared fast render mesh that must be told which entry to redraw. At present a tree neither enters the shared depth-sorted draw tree nor marks its bark entry dirty, so foliage draws in the wrong order and bark can go stale. When a tree is listed, its foliage should be sorted by distance and its bark marked. Trees outside any render mesh should be skipped, and so should trees with no foliage.

A tree's listing step is the point where it hands its translucent foliage to the shared sort tree and tells its fast mesh that the bark entry has to be rebuilt. I want this behaviour fixed down in a test, because the fields involved (centre, radius, renderMesh, partEntry, barkPart, foliagePart) interact and are easy to break. A freshly built WTree at the origin starts outside any render mesh, and listing it then should leave SharedDrawTree empty.

For the sort key I use the distance from WorldViewerPosition to the tree centre minus the radius. That is the near edge of the tree's bounding sphere, and it matches how other large sorted objects probably behave. A key taken from the centre alone would draw a big canopy behind smaller objects that sit inside it. With the viewer at -(50<<16) on the y axis and a radius of 10<<16, the key should come to 40<<16. The payload should carry the object pointer, a kind tag of 3 so the draw pass can route it back to tree foliage, and the radius.

Marking the bark goes through the fast mesh's dirty bitset. The tree's entry bit is set, and dirtyLow and dirtyHigh grow to that single index, so the upload touches only that range. In the test I start dirtyLow at groupCount and dirtyHigh at 0, which is the empty range, so I can check that the range grows to exactly entry 2. There are two edge cases. A tree with renderMesh unset should do nothing at all. A tree whose foliagePart is TREE_NONE should not be sorted. The test checks the second case only through the sort tree, so whether the bark is still marked in that case is left open there.

The test has to build its own fixture. It creates a world, a fast mesh with two parts and four groups, and a WorldRenderMeshes list holding that mesh. It initialises SharedDrawTree with SHARED_DRAW_TREE_PAYLOAD only when the tree has no capacity yet, so it does not free a tree that other code owns. Afterwards it clears and frees everything in reverse order. The implementation in the tree code still needs a look, to be sure it matches these expectations.